When several runs of the emulator mount the same disk image and save into it at about the same moment, one run can replace the file while another run is partway through its own save. Today nothing exercises that race from outside, with real separate processes writing to one file. What is wanted is an end-to-end check that no run ever loses its writes. Each run's sectors must end up either in the image or in the guest copy that run names in its warning, there must be no errors, and no stray temporary files may be left behind. The check has to hold for .dsk, .po and .2mg images.

The swapped-image save tests already start the headless binary as a child process against a shared folder, using writerArgs and writerParams to make the guest write chosen sectors. They check that a link belonging to another user is not replaced. Other tests cover a replacement found at each step of one save, through TemporaryFile's seam and the registry. None of them starts several real processes saving into one file, which is where these steps really interleave.

The need comes from the save path. A run looks at the image before saving and finds it unchanged. Another run's rename can then land after that look, while the first run is walking to the image, checking its own temporary, or exchanging names. That first run must send its writes to a guest copy and name that copy. It must not overwrite the other run's file or fail. The unit tests pin each step on its own, and this test confirms the whole thing holds when the steps race for real.

I will start three children at once on the same image, each with its own file names for params, stdout and stderr. Each writes one sector on its own track: track 10 plus the run index, sector 3. Then I wait for all three. Forcing a set interleaving from outside a process isn't possible, so the test can't pick which run diverts. Instead it reads each run's stderr. If the line "the disk as the guest sees it is saved to … from now on." is there, the run's writes belong in that path. Otherwise they belong in the image. I then mount that file for reading and compare the run's sector with writtenContents. Because each run writes a different track, a diverted copy still holds its own track, and the image keeps the tracks of the runs that did not divert.

The edge cases are the image formats. A .dsk is DOS order with no header, a .po is ProDOS order, and a .2mg has a 64-byte header. I will build the .dsk from the dos33 .2mg by taking the 143360 bytes after its header, and use the other two files as they are. Both test data files must be required up front. Each format runs in the same temp directory under SCOPED_TRACE, so a failure names its format and run.

The test should pin down four things: every exit code is 0, stderr holds no "ERROR", each run's sector is where that run said it is, and no file ending in .qelptmp is left in the folder. That last check matters because a swap that lost its race must clean up its own temporary.